The process starter mishandles paths and arguments whose bytes are not valid UTF-8. A program path, a PATH entry or an argument that came from the system as raw bytes gets converted to UTF-8 text. It then reaches posix_spawn or access() with different bytes, so a launch can fail or start the wrong thing. The starter should pass paths and arguments through byte for byte, the same way the rest of the app's file and socket code is being made to.

Right now the starter turns each argument into a std::string with toStdString(). It gets the spawn path from getFullPathName().toStdString(), and the executable check calls existsAsFile() and access() on toRawUTF8(). PATH comes from juce::SystemStats::getEnvironmentVariable with a default value. All of this assumes the juce::String holds plain UTF-8. A name that was read from the system as undecodable bytes therefore does not round-trip. The shared helpers being rolled out elsewhere (TamberonText::toBytes, TamberonPaths::systemPath, isFile, getEnvironmentVariable) carry the original bytes, so I'll use those here too and keep the encoding rules in one place.

There are some edge cases. systemPath returns an empty string when the path contains an embedded NUL. access() on "" then fails, so such a candidate is never treated as executable. posix_spawn on "" should fail too, and that case probably deserves a look. The PATH fallback now applies when the variable is unset and also when it is set but empty. Earlier, the fallback was just the default value passed to JUCE's lookup, so this is a small behaviour change I accept: an empty PATH has no useful folders anyway. A test should spawn a program whose path and arguments contain invalid UTF-8 bytes and check that the child receives them unchanged. It should also check that lookup through PATH finds an executable in a folder whose name has such bytes.